Today, opening the login or session connection shows the connection message itself when it fails. The caller cannot tell whether the open worked, and a quiet caller cannot open without a dialog popping up. Also, no session tells the server how long to wait for a row lock. A lock wait can then run past the driver's read timeout and end as a cut connection instead of the server's own answer. After a broken link there is also no way to open an existing connection again quietly. The wanted behaviour:

- A failed open reports back to its caller and shows nothing. The window that asked shows the message.
- Every session sets a row-lock wait that is shorter than the read timeout.
- An existing connection can be reopened quietly.

Right now openConnection returns a bool, but the public OpenLoginConnection and OpenSessionConnection go through a small open helper. That helper calls msg::exclamation(kConnectionMessage) on failure and returns nothing. So the gateway decides what the user sees, and callers cannot learn the result except by polling loginState or sessionState. I want both functions to return openConnection's result directly and drop the helper. The gateway then no longer needs core/messages.h. frmLogin's two call sites have to show kConnectionMessage themselves when the open returns false. The existing test that expected the message becomes a test that the open fails with a StateNotConnected state and no message recorded.

The lock-wait problem comes from the server default. InnoDB's innodb_lock_wait_timeout can be longer than our kReadTimeoutSeconds of 13. When it is, the driver cuts the read before the server answers. I'll add kLockWaitSeconds = 10 next to the timeouts, with a static_assert that it stays below the read timeout. Each new connection then runs SET SESSION innodb_lock_wait_timeout. Doing this per session at open time means I don't rely on any server configuration. If that statement fails, I log the error, close the connection and report the open as failed. A connection without the setting would bring back the very problem I'm fixing.

I also need a quiet reopen of an existing QSqlDatabase, because after a broken link the driver never recovers the old handle. The new reopen does these steps in order:

- returns false for an invalid handle;
- closes the connection;
- resets the transaction state for that name;
- opens it again;
- reapplies the session settings, because a fresh server session loses them.

Tests should pin down that a failed open is quiet and returns false. It is probably worth also checking that an open session reports the lock wait value.